The folder list in the file browser always demands room for twelve rows of folders. In a window such as the renamer, that fixed minimum stops the layout from shrinking the list when other parts, like the batch preview's diff, need the height. The list should still ask for about twelve rows where the window has room, but yield when it does not.

Right now the FileBrowser constructor works out a row height. It takes the larger of the font height and the icon height, adds 2, multiplies by twelve, adds twice the frame width, and passes the result to setMinimumHeight on the folder list. A minimum height is a hard floor, so when the renamer's preview panel turns expanding with a larger stretch, the folder list still holds its twelve rows and squeezes the diff or the rest of the window. I want twelve rows to be a preference, not a floor. So FolderList gets a shown-rows setting that calls updateGeometry, and a sizeHint override does the same arithmetic.

The override returns the larger of QListWidget's own hint and the row-based height, and only when the row count is above zero. A list that never sets it keeps the default hint. Because the height is computed inside sizeHint, it also follows the current font and icon size. Computing it once in the constructor does not. Elsewhere the renamer's mode box needs a fixed vertical policy and the window starts a bit taller. A test should check that the hint reaches twelve rows and that the list can now shrink below it.